Much of the controller still runs as one block: the ports and line settings, the log view, the serial log, the settings, the command field and the window frame live inside it, apart from the feature objects. So they cannot be built or tested on their own. Each should become a feature like register access or the scope, drivable alone. The header that describes the feature contract should say so.

The feature header today lists only register access, Wi-Fi debug, eFuse, the script runner and the scope as feature objects. The controller still owns the chip, the send gate, the selected port name and the saving of settings. The context's comments reflect that: current_chip is described as "the chip the controller has selected", and step 4 of on_event says it runs before the controller applies the event to AppState. As I move ports, the log view, the serial log, settings, the command field and the window frame into features, the controller turns into a relay. current_chip then forwards to the log view's chip(), and send_gate and the port name forward to PortControl. So the chip is the one the user picked, and events go to every feature in arrival order, with no separate controller step that the comment could order them against.

I am only adjusting comments here. The interface itself, its hooks and their order, stays as it is. The top comment should list the full set of features and say that each can be driven alone with its own context. The test support for that is a fake context with a recorded command list, a frozen clock and counted saves. Tests should check that a feature fed events through on_event sees them in order, and that current_chip follows the user's selection.